The status view shows a slot as "listening" even while it is busy with its single client and its listener is closed, and also while it is still reconnecting to the host. Operators are misled about whether a slot can accept a client. The status table and Prometheus metrics should report a slot that is occupied with a client as serving, and should say "listening" only when the slot really is.

Today the service marks each slot WaitingForWindow when it is added, then sets Listening once its acceptor opens, and nothing ever changes the state again. A slot serves one client at a time, though: the acceptor closes its listener while a client is served and while the lead host writer reconnects. So "listening" is wrong for much of a slot's life. The fix is to let the acceptor report the state itself, since its open() and close() are where listening really starts and stops. It sets Listening in open(), and in close() it sets Serving if live_sessions() is above zero, otherwise Connecting. The service should start each slot at Connecting.

In this file, slot_state_text needs a case for the new Serving state, with the text "serving a client". The Prometheus loop that writes one enlace_slot_state sample per state needs Serving in its list too, or the gauge would never report it. The test should check that the table shows "serving a client" while a client is connected. It should also check that after the clients leave the table shows "no sessions", no "serving", and the slot listening again.